Across the scenario code, a parameter that holds the scenario's description of something, such as an effect, a layer or a stroke, is named `spec`. The same word also reads as "specification" in the wider sense, so code like `spec.field` or `spec.params` is ambiguous. The wanted outcome is one name that says the object is what the scenario described, used everywhere, with no change in behaviour.

Today `ConfigureEffect` takes `const ScenarioEffect& spec`. It sets each param through `ResolveParam`, and it adds paint and fill keyframes when they are present. It builds stream labels from `spec.field`. The same name shows up in `Run::AddLayer`, the `RunLayer::spec` pointer, the reverse loop in `BuildComposition`, the `Stroke(const StrokeSpec&)` helper and the scenario effect tests. I am renaming it to `described` throughout. The word says "what the scenario described", which sets it apart from the live `instance` or `layer` it configures. I considered a narrower name like `effectSpec`, but it keeps the ambiguous word and would differ from type to type, so I want one term used everywhere.

This is a pure rename, so behaviour must stay identical. The field-path strings such as `".paint_keyframes"` and `".footage"` must keep their text, because error messages and problems depend on them. The declaration in the header has to match the definition. `RunLayer`'s member is renamed, so every `layer.spec->field` use in `RenderLayer` must follow, and I should search for any other readers. The existing tests already cover this: the params resolve by name and position, and the keyframes give entities from their frame on. They only need their locals renamed and must still pass unchanged.